The external link check misses URLs in two common places: the candidate list of an image's `srcset` attribute, and `url(...)` references inside stylesheets that pages pull in with `<link rel=stylesheet>`. A dead image served only at 2x, or a dead background image in a site's CSS file, never shows up in any report. These URLs should be checked and reported like the ones we already find, with file and line, in every output format. Broken responsive images and stylesheet assets are exactly the breakage users notice.

Today the external pass collects URLs from anchors, `<img src>` and `url(...)` inside `style` attributes. The test site shows that: `/gone` is reported from `about.html:2` as `<p style> url(...)` and from `index.html:3` as `<img src>`. A `srcset` value is not read at all. A stylesheet reached through `<link rel=stylesheet href=s.css>` is at most a local target. Its contents are never scanned, so a `url()` in it is invisible. I want both sources to feed the same external URL set the other extractors already use.

For `srcset`, the value is a comma-separated list of candidates, each a URL optionally followed by a width or density descriptor like `2x`. I need to split the candidates, strip the descriptors, and report each URL on its own. The report should quote only the URL, `<img srcset="…">`, not the descriptor. The awkward edge is commas that are part of a URL. Splitting on comma-plus-whitespace, or on a comma that ends a candidate, is probably safer than a bare comma split. For stylesheets, the page's `style` attribute handling already knows how to pull `url(...)` out of CSS text. I would rather reuse that scanner on whole CSS files than write a second parser. It has to cope with quoted and unquoted forms and give correct line numbers within the file, so `s.css:1` comes out right.

A URL with a fragment, `/gone#x`, should still be grouped under the fragment-less `/gone` finding while the occurrence keeps the fragment, as `old#part` already does. The stylesheet is not a page. The summary should still say 2 pages, but the `<link>` now counts as a local link, so local links go to 3. `/gone` is fetched once even though it is referenced from four places: 3 external URLs stay checked. The dead-link count becomes 4, one per occurrence.

Other outputs follow from the same findings. The JSON summary reports 4 external dead links. SARIF gets one result per occurrence plus the moved-permanently note, 5 in all, with the note still last. JUnit failures go to 3. My guess is that JUnit counts failing files (index.html, about.html, s.css), which I should confirm in the JUnit writer rather than assume. The baseline comparison later in the test should still hold, since it reads the report back.

The test should pin down the exact text report: the `srcset` occurrence at `index.html:5`, the CSS occurrence at `s.css:1` with its fragment, the sorted order of occurrences under the one dead URL, and the changed counts. It should also check the JSON, JUnit and SARIF totals, so all forms agree on the new sources.